A line whose string spacing ($PitchBetweenLine) is read as "nan" or "inf" should behave like a line with no usable height: one slot per page, with pages laid out as for a zero height. Otherwise slots may not move down the page, and such a score could lay out wrongly.

The guard test LineWithoutUsableHeightGivesOneSlotPerPage already covers a single string, a negative spacing of -20, and spacings of 1e-3 and 1e-5. Those last two are under one 0.01 mm unit and count as no height. In each case it expects LinesPerPage() to be 0 and PageCount to be 3 for sixty repeats of the same bar with the triplet and chord zones and the tab margins set to 0. Values that are not numbers are the gap. A check of the form "height under one unit" is false for NaN, so NaN probably slips past it. An infinite height passes such a check but leaves no finite place to put the next slot. Whether the height guard already treats non-finite values as no height still needs a look. If it does not, I would make it reject any height that is not finite, rather than adding a separate case for each kind of bad input.

For the test, I add "$PitchBetweenLine:nan/" and "$PitchBetweenLine:inf/" to the loop. I leave "$Strings:" off so the default string count applies, which is probably more than one string. That way it is the spacing, not the string count, that removes the height. Both cases must give the same 0 lines per page and 3 pages as the other cases. I also extend the comment so it says that a height that is not a number, or is infinite, is not usable either.